When the Windows flashing tool is double-clicked, its console window closes before the user can read the result. It should wait for Enter only when the console was opened just for it. When it is started from a prompt or by another program, it must still exit immediately.

Today the shipped dorvane-flash.exe prints its banner and, for a bad override such as "-v", writes the "Selected firmware not found" message to standard error and exits with status 1. A double-click user gets a fresh console that vanishes as soon as the process ends, so the message is never seen. The fix is to pause for Enter only when the process owns a console that nobody else attached to. A blanket pause would hang scripts, the IDE and test harnesses. Probably the check is whether the process is the sole process in its console.

The risk is a regression where the pause fires under run_child and the test hangs or its output changes. I want a test that runs the real binary from build_folder()/bin, not the test console wrapper, with the same arguments as the existing missing-override case. It should expect status 1, stdout equal to BANNER, and the same stderr text. That pins down that a child started by another program ends without waiting and that its output stays unchanged.